The window and the pictures each decide on their own what the OpenGL implementation can do. The window scans the extension string with a loose substring match. Pictures cannot learn the game area's size from the window. A test has no single place to force "no rectangle textures" that both the window and every picture obey. Textures outlive the window's context when it closes. The gamma overlay can leave rectangle texturing switched on. I want one shared view of the capabilities, pictures kept in step with the window, and state kept clean across window close and the gamma pass.

Right now `detectCaps` calls `glGetString(GL_EXTENSIONS)` and uses `strstr` to look for the two texture-rectangle names, then stores the answer in the window's own `_rectangleTextures`. That substring match can fire on a longer extension name that contains one of them. The value also stays private to the window, so pictures that choose between `GL_TEXTURE_RECTANGLE_ARB` and padded power-of-two `GL_TEXTURE_2D` textures can't share it. `setScreenSize` enables `GL_TEXTURE_2D` and flat shading by hand. Nothing there tells the picture code the game area's width, height and depth, which it needs in order to flip y.

I'll move detection into one capability class, `KGLCaps`. It reads version and extensions once, from the first current context. It matches whole extension names only, and it also works out edge clamping. `detectCaps` just forwards to it. `getRectangleTexCap` and `setRectangleTexCap` read it and override it, so a test forcing false reaches pictures and window alike. I'd rather not keep a copy in the window, because two copies can drift apart. `setScreenSize` hands the size, depth and window to `KGraphicGL::setScreenSize`, which probably takes over the texturing and shading setup. Clear colour and input setup stay where they are.

Two lifetime issues follow from this. Textures die with the context, so `closeGameArea` has to call `KGraphicGL::freeAll()` before the platform closes the window. Otherwise pictures hold dead names. The gamma overlay draws untextured, so it now disables the rectangle target as well as `GL_TEXTURE_2D`. It also calls `forgetBoundTexture` so the picture code doesn't skip a rebind it now needs.

Edge cases: if `detect` runs before any context exists, it must bail out without marking itself tested, so a later call can still do the work. A null extension string counts as empty.

Tests should pin down texture size and target with rectangles on and off, for example 100×60 padding to 128×128 only when rectangles are off. The picture should draw texel for texel either way. The test context must clear the override when it finishes.